A Canadian Return has to say which earlier sale it refunds. The reference edit is on the form, but the digits typed there need to reach the gateway as the transaction's PNRef. Without that, the gateway cannot link the refund to its sale. Two link faults also need a clear result. A reply larger than the message limit should show "CONNECTION FAILED" in red. A modem port held by another program should show "DIALING FAILED" in red. Both should behave like the other link faults, and the flow tests should cover all three cases.

The link-fault test is table-driven. Each row has a label, a scripted processor reply in JSON, a number I take to be the status line slot, the expected status text and colour, and a final flag. The "no modem" row sets that flag to true and most other rows set it false, so it probably marks faults that happen before any call goes out. I want two new rows. One is a reply flagged `"oversize": true` with code "00", which should land on "CONNECTION FAILED" in red with the flag false. The other is `"port_held": true`, which should give "DIALING FAILED" in red with the flag true, alongside "no modem". The oversize row matters because its code is "00". The flow has to reject the over-limit message before it reads the code, or it would treat the reply as approved.

For the Canadian Return, I could copy the reference into some existing sale field. That would make the request look like a fresh sale. The gateway's Return takes PNRef as the original transaction's identifier, so the typed digits should go into that key and nowhere else. I still need to check how the request body is built for the Canadian host. Sale and force already send their form and ext data there, and Return should probably follow the same path, with PNRef filled only for this transaction type.

The new test sets up a `ProcessorPeer` with user "tollis" and password "pw". It points `canadaHost` at the peer and enables `onlineEnabled` and `canada`. The dialog is filled as a Return with `Mode` 1 and `Country` 124. Before typing anything, it checks that `kIdcReference` is visible and enabled, because a hidden or disabled edit would make the rest of the test meaningless. It then types the name, the test Visa number, expiry 1229, a lower-case postal code, and "12345" as the reference. It also expects `PlaceInBatch` to be false for this Return. I have not confirmed in the dialog code that a Return leaves that flag off, so it still needs a look.

The transcript should hold exactly one line, since the Return must not retry or send a second request. That line must contain the Return transaction type, `"PNRef": "12345"`, and the card number masked down to its last four digits. Checking the masked form keeps the test from accepting a full card number in the transcript. The test then clicks OK and confirms the window closes, the same way the neighbouring tests finish.

The peer keeps every request body on disk, card number included. So this test ends by removing processor.jsonl, as the Canadian sale test already does. The shared assertions match on substrings instead of parsing JSON. That means spacing in the request builder must match the `"Key": "value"` form the peer writes out. I need to keep that format stable in the request builder.